When the AT scenario file cannot be created, read or written, the caller ID window warns about it only once for the whole run of the program. If the window is closed and opened again, or a second one is opened, the trouble is never reported again, even though it may still be there. Each window should report the scenario file's trouble once, on its own.

Today LoadScenarioFile and SaveScenarioFile each keep a function-local static bool, saidRead and saidWrite, and pass it to sayOnce. A static local lives for the whole process, so once any frmCallerID instance has warned, every later instance stays silent. That is not what "say it once" should mean here: the flags exist to keep one window from repeating the same complaint each time it loads or saves. They are not meant to hide the problem from a window opened later. The state belongs to the window, so I am moving it into two private members, m_saidRead and m_saidWrite, both initialised to false in the header. A short comment there records that the trouble is said once per window.

Within a window nothing else changes. The create-failure and read-failure messages still share the read flag, so whichever of them comes first is the only one that window shows. The save path's toNative failure uses the write flag. The writeAtomically failure branch also needs a check, because any static or sayOnce use there has to move to m_saidWrite as well. A test should open the window with an unwritable or unreadable scenario path, reload and see exactly one warning, then build a second frmCallerID and see it warn again.